Reading POS_DAY records keeps every decoded text in one shared pool of held strings. That pool is meant for values that repeat from row to row, such as employee codes, dates, times, weekdays and names. But CARD_ID can differ on every row, and the EMPLOYEE table's texts are read once each, yet both go into the same pool. Over a long stretch the pool fills with one-off strings, and every column's values are mixed and ranked together. Only texts that actually repeat should be held for sharing. Card IDs and employee-table texts should simply be kept by whoever reads them. Unreadable-text reporting must not change.

Today `Reader::text` decodes a column's raw bytes through one `texts_` interner, whatever the column is. `readRecords` uses it for all seven POS_DAY columns, from `EmployeeId` through `Card`. `employees()` uses it for EMPLOYEE_ID, EMPLOYEE_NAME and CARD_ID. After each `readRecords` query, `texts_.rank()` orders the whole pool. A card ID is probably close to unique per row, so it gets interned only to be looked up once. Employee rows add their own one-off entries. Codes, dates and weekdays then share a pool and a ranking with strings that never repeat. That is where the pool's growth and its blurred ranking come from.

I mean to split the work in two. Repeating columns keep an interner each: `texts_` becomes an array of six `Texts` indexed by column, one for each of a POS_DAY row's first six columns, and `rank()` runs over each of them. Texts that never repeat get a plain decode, `ownText`, which returns a `QString` the caller keeps. `Record::card` becomes a `QString`, the record loop stops before `Card`, and the card is read separately through `ownText`. `employees()` switches to `ownText` for all three of its columns. One alternative would be to keep a single pool and skip interning for some calls. But separate pools per column also keep the ranking of one column from being skewed by another, and that is the point. A flag on `text` would also blur what `Text` promises: that it is held by the reader.

The "not ..." message building is duplicated between the two readers, so I move it into `unreadable`. It keeps its behaviour: only the first problem in a row is recorded, the server's `ServerCharSet` is fetched lazily into `charSet_`, and the message names the column, the charset and the escaped bytes. An unreadable card still sets `problem_` as before. The date still decides `dateRead` exactly as before. One edge is the index into `texts_`. `text` must only be called with columns below `Card`, or it runs past the six-slot array. The loop bound `c < Card` enforces that, and the header comment should say it. Copying `*value` into the record fields instead of moving is probably cheap for a `Text` handle, but I should confirm that.

Beyond this file, `Employee` is built from `QString` values for name and card now, and `employees.emplace` is keyed by a `QString` code. Whatever `Employee` and `Employees` hold has to accept that, and I still need to check that struct and the map's key type. I also need to check every place that reads `Record::card` or `Employee` fields as `Text`, such as comparisons, reports and lookups by code, so they compile and behave the same with `QString`.

A test should pin down four things. Records with distinct cards on every row come back with the right card strings. Repeated codes, dates and names still read correctly after ranking, across more than one query. An undecodable CARD_ID still yields the "CARD_ID is not ..." message and the row is still skipped or reported as before. An EMPLOYEE row with an unreadable name still lands in the map, with its completeness flag false and the skip noted.